When nesting places nothing, the closing message still reports a used length ("XR:… (used length)") that means nothing. A part that can never fit only says there was no room. Users need to be told that nothing was placed. They also need to be told plainly when a part is larger than the sheet in every orientation, with the sheet's size, so they can see why.

Today nest_closing_message always starts with L(493) plus "XR:" and best.xmax as the used length, even when no item has status NEST_NESTED. For each cancelled part it prints p.unplaced, or NEST_NO_ROOM when that is empty. A part too big for the sheet is therefore indistinguishable from one squeezed out by others. I'll track whether any item was placed. If there are items but none placed, the line says "Nothing was placed on the sheet." An empty job keeps the old used-length line.

For the reason, I'll reuse outline_chords and nest_placed_box for each of ORIENTATIONS, with nest_sheet_tolerance. This matches what placement itself checks, rather than a looser bounding-box guess. An unreadable outline counts as not larger. A zero-sized sheet is skipped. Explicit reasons such as NEST_REFUSED stay untouched. Tests should cover exact-fit and within-tolerance sizes, a square that only fails because it is too high, a pivot away from the outline, and a placed item bringing the used length back. The existing FirstPartTurnsToFitOrWaits expectation now names the 1000 x 3000 sheet.